The supervisor tests are tied to Linux. They send signals with raw kill calls and read /proc by hand to decide whether a process is still alive and which children are left. They also depend on a two-step way of choosing the log directory. The platform layer now offers process ids, stop signals and OS test helpers, and the supervisor is created with its log directory given up front. The tests should use those portable entry points so they keep compiling as the platform layer changes and stop carrying their own /proc parsing.

Right now the fixture has two helpers of its own. `alive` calls `::kill(pid, 0)` and then reads `/proc/<pid>/stat`, counting a zombie as dead. `live_children` walks `/proc`, parses each stat line for state and parent, and keeps the entries whose parent is `platform::current_pid()` and that are not zombies. The tests also call `::kill` with SIGTERM and SIGKILL directly. They cast the supervisor's pid to `int` everywhere. They build the supervisor with `Supervisor::with_log_dir(Supervisor::create(...), dir)`.

This is a problem because the platform layer is moving to a `ProcessId` type and the supervisor API has changed. `create` now takes the log directory as a string argument, and `with_log_dir` appears to be gone, since the benchmark changes the same way. The tests keep Linux-only knowledge in their own code, and the casts to `int` truncate a wider pid type for no reason.

My plan is to move every OS touchpoint onto platform calls. `alive` becomes `platform::process_exists`. I still need to check that it treats a zombie as gone, the way the old helper did. If it doesn't, `await_gone` and the StopAll check may see an exited-but-unreaped child as alive. The SIGTERM in ChildKilledBySignalNamesTheSignal becomes `send_stop_signal(pid, StopSignal::kTerminate)`. I keep the expected text "killed by signal 15 (Terminated)" unchanged, because the child still receives SIGTERM on POSIX. The SIGKILLs become `platform::kill_process`, which refuses ids of 0 or less. That matters because those ids would otherwise name process groups. `live_children` moves into the shared test helper in `os_helpers`. It uses the same parsing and the same zombie rule, but it returns `ProcessId` and reads the pid with `stoll`. I change the test's comparison to an empty `std::vector<platform::ProcessId>`. I could keep the /proc code in this file behind an ifdef, but every other OS test would then need the same thing, so it belongs in the platform test helpers.

The includes change to match. `<csignal>` goes. I replace `current_process.hpp` with `process_info.hpp`, swap the signal code for `shutdown_signals.hpp`, and swap `env_override.hpp` for `os_helpers.hpp`. The `int` casts on `started->pid`, `first->pid` and `running->pid` go away, because the status pid is already the right type. `await_gone` and the pid vector in StopAllEndsEveryProcess take `ProcessId`. The `make` helper passes `(dir_ / "logs").string()` to `create`. That string conversion matters if the signature takes a plain string and not a path.

LogDirStaysWhenTheSupervisorIsShared tests `with_log_dir` itself. It checks that a shared supervisor keeps its directory and falls back to the temp-dir default, and that an unusable TMPDIR no longer makes creation throw. With the directory fixed at creation, sharing can no longer change it, so the test has nothing left to check and I delete it. Its use of `EnvOverride` was the only reason to include that header. I should still check whether the TMPDIR behaviour is covered somewhere else. That would matter if the default directory still exists for callers that pass nothing.

As for tests, the existing ones should keep their meaning. A SIGTERM'd child is reported by signal name. A stop issued while the child is starting leaves no live children. The replaced entry keeps the old pid until restart. After `stop_all`, every pid started with ignore-signals is dead. The shared helpers carry the /proc details now, so the zombie case deserves a small check there instead.